The debug tools accept a flash type whose chip has more sectors than a 32-bit sector address can reach. Commands built from such a geometry would carry truncated addresses. Such geometries should be refused as unusable, like zero-sized ones, and nothing should be sent.

Today geometryLocked only rejects a zero block, page or sector count, or a sectors-per-page value above kMaxSectorsPerPage. The product blocksPerChip × pagesPerBlock × sectorsPerPage is never checked. The command's sector address field is 32 bits, so a big enough chip yields sectors that cannot be addressed. I compute that product in 64 bits, so the multiplication itself cannot wrap. I then reject it when it exceeds 0x100000000, which still allows exactly 2^32 sectors, addresses 0 through 0xFFFFFFFF. I reuse the existing "has no usable geometry" message rather than adding a new refusal path, because the message already prints all three factors.

The refusal test gets a new case that sets BlockPerChip to 0x01000001 and expects no bytes sent plus that message. The shared per-case reset also needs to restore BlockPerChip to 1024. Otherwise the case would leak into the cases after it, the same way PagePerBlock is already reset to 64.